Seeking the video source to a negative frame index, or seeking in a file that reports no usable frame rate or time base, does not land on the right frame. Any requested position should give the same frame that reading forward from the start would give.

Today seek only caps the target at facts_.frameCount, so a negative target passes straight through. From there it goes into readOnIsCheaper or the timestamp arithmetic, where it gives a nonsense position. I'll clamp the target to the range from 0 to frameCount, and treat a negative frameCount as 0. Separately, the timestamp path aims at a position worked out from facts_.fps and timeBase_. When either is zero, negative or NaN, that arithmetic is meaningless, which is why I check them with !(x > 0). The code already has a fallback shape I can reuse: read on with grab(KeepPicture::No). So when the rate or time base is unusable, I seek back to startTime_, flush the codec, reset draining_ and next_, and decode forward to the target.

This costs linear time, but it is correct, and such files are probably rare. The equivalence test should add a negative target, -3, to the list of jumps. That pins down that it yields frame 0, the same frame as reading on.